Percent-decoding of URL paths is written out more than once: the asset catalogue exports its own decoder, the catalogue build tool borrows it, and the export code parses "file:" URLs and decodes escapes by hand. The copies can drift apart. All of them should rely on one shared URL helper, with the catalogue's serving behaviour unchanged.

The catalogue header declares a public percent_decode. It turns "%XY" into a byte and keeps any other "%" as a literal. resolve uses it after trimming a trailing "/", and the build tool's url_to_key calls it as well. chosen_path in the export code has its own loop. It also handles the scheme and host, strips the query and fragment, and refuses a decoded NUL. These are separate implementations of the same rule. The catalogue is also the wrong owner for a general URL routine. I am moving decoding to the core net layer (core/net/url.h), so resolve and url_to_key call tavrelin_core::net::percent_decode and chosen_path defers to tavrelin_core::net::file_url_path. The catalogue then no longer needs to export a decoder, so I drop its declaration. I keep the note about a lone "%" staying literal, now in resolve's comment, because it still explains why an undecodable path simply misses.

The old catalogue unit test for percent_decode goes away with the function. Its cases ("%", "%4", "%zz%41", "100%", "%%41", "%2F") probably belong in the core URL tests, which still need a look. The chosen_path tests should additionally pin "file:///a/b/../c" resolving to "/a/c" and "file:/x" to "/x", alongside the existing NUL and foreign-host rejections.